When a configuration write to the controller fails part-way, the error tells the user only that it failed. It does not say how much of the image the controller already holds. Users need to know what state the controller was left in and what to do next.

Today DeviceLink::writeBlock sends the region in frames of `chunk` bytes and returns the first non-errNone code from writeFrame. It tracks `done` and `remaining` internally, but a caller only gets the result code. It cannot tell whether zero bytes or nearly the whole image were confirmed, so the transfer layer cannot write a message that states how far the write got.

I'll add an optional out-parameter, `accepted`, defaulting to nullptr so existing callers are unchanged. It is zeroed on entry, so a rejected parameter check or a failed first frame reports 0. After each frame that writeFrame confirms, it is set to done + n, which means it counts only frames the controller acknowledged. The transfer code probably stores this figure and builds the one-line message from it, empty when nothing was taken. I chose a pointer over a new return type to keep the signature compatible. The test should check that the reported count matches what the controller memory actually holds, and that the message quotes that count.